Every way text gets into the rich edit control does the same steps by hand. That covers stream-in, replace-selection, pasting a note's own copy, and sliced plain-text inserts. Each one opens an undo block, inserts, applies the long-paragraph fix-up to the inserted range, and closes the block. The copies are drifting apart. For example, the note-copy paste reads its start position from a different cursor than the one that inserts. I want these paths to share one behaviour. Each insert should be a single undo step with the fix-up applied, and sliced inserts should still undo as one step.

Right now EmStreamIn, EmReplaceSel, the NoteMimeData branch of insertFromMimeData and InsertInSlices each do the same work. They read selectionStart, open an edit block, insert, call KeepPiecesAfterInsert(at, position) and end the block. InsertInSlices differs in two ways: it reads the start after opening or joining the block, and the first slice calls beginEditBlock while later slices call joinPreviousEditBlock, so the whole sliced paste stays one undo step. Having four copies of this is how they drift apart.

One copy has already drifted. In insertFromMimeData the own-copy path takes `at` from `c.selectionStart()`, but it inserts through `edit`, a fresh textCursor(). That is probably the same selection, so it likely works today. Still, the start of the range given to KeepPiecesAfterInsert should come from the cursor that does the insert. Otherwise the fix-up range depends on two cursors agreeing.

I will add one private helper. It takes the cursor by reference, a callable that performs the insertion, and a flag that says whether to join the previous edit block; the flag defaults to false. The helper reads selectionStart from that cursor, begins or joins the block, runs the callable, calls KeepPiecesAfterInsert from the start to the cursor's new position, and ends the block. I prefer a callable over separate text and fragment overloads. The call sites insert either a QString or a QTextDocumentFragment, and the callable lets them keep using whichever insert call they need. The lambdas capture by reference and must act on the same cursor passed in, or the end position read afterwards would be wrong. InsertInSlices passes `from > 0` as the join flag. In the old code the first slice is the one with from == 0, so this matches exactly.

The order of operations moves slightly. In the slice loop, the start used to be read after begin or join; now it is read before. Opening or joining an edit block should not change the cursor's selection, so the range should be the same. In EmStreamIn, `before` and the cursor are still taken after ApplyDeferredFormats, so the reported Count is unaffected. The header needs the new declaration, and std::function needs <functional> there. I still need to check whether it is already included.

Two small cleanups come with this. The comment on the plain-text branch of insertFromMimeData says it handles only the too-long case. That branch also runs when the text fits but is plain and longer than kInsertSliceChars, so I will reword it to cover both. Separately, NoteMimeData's hasFormat override only checks formats().contains(mimeType). The base QMimeData probably does the same thing by default, so the override can go, as long as formats() stays the only source of the list.

Tests should check several things. Undo after EmReplaceSel, EmStreamIn and a note-to-note paste should each reverse the insert in one step. A plain paste long enough to be sliced should also undo in one step. Long paragraphs should be broken within exactly the inserted range, including when the insert replaces a selection. The Count from EmStreamIn should still equal the length gained.